The data-generation tool's verbose timing log covers too little. The test currently checks only that "total" and "text.bin" appear, so any other output file could go unreported without notice. With --verbose, every file the tool writes should get its own timing line, and the test should require that.

Right now the WritesEveryFileAndReportsTimes test walks the expected list (the sky cube-face jpgs, text.bin and the three material files) and checks that each one exists under dir_. For the log it asserts only two things: that "total" appears and that "text.bin" appears. A file could be written but never timed, or the verbose reporting could cover only some outputs, and the test would still pass. What I want is a timing line for every output, so the tool's per-file timing probably needs extending to match. I haven't checked yet which writers currently report.

In the test I'll fold the log check into the same loop, so each expected name must appear in log_ followed by a space. The trailing space stops a name from matching only as a prefix of something longer. The per-file message also makes the failure message name the missing file. That per-file check makes the separate text.bin assertion redundant, so it goes, and the "total" check stays. The log format has to print each name followed by a space, and for the materials that probably means the relative path, not the bare filename.